Keystrokes typed into a tab's view never reach the host's channel today, so browser shortcuts do nothing. Ctrl+T should open a new window, F11 should request fullscreen, and Ctrl+W should close the tab and let the host exit cleanly. F5 and Ctrl+L should be swallowed without sending anything, and a plain letter key should stay an ordinary key. Users expect these shortcuts to work.

The host test fixture already starts a HostProcess with environment variables such as PELORA_PLATFORM_ROOT, sends WEBDRIVER_CREATE and reads JSON messages back. What is missing is a way to drive key presses into the view and a check on what the host does with them. I plan to give the tab driver a file of keys, named by TAB_DRIVER_KEYS, which it reads line by line. The test can then append keys like "ctrl+t" while the host is running. Doing this through the environment fits how the fixture already configures the host, and it avoids adding a channel message that only tests would use. The key handling probably belongs in the host's view or key-dispatch code. That part still needs a look, and so does whether KEY_HOST_PATH already names a build of the host that honors TAB_DRIVER_KEYS.

The test should pin down the exact JSON. Ctrl+T gives NEW_WINDOW with hostWindowId 0, popupHostWindowId 1, url about:blank and empty features. F11 gives FULLSCREEN. Ctrl+W gives WINDOW_CLOSING, and after it WaitExit returns 0. To prove that F5, Ctrl+L and a bare "t" send nothing, I type them before F11 and expect the very next Read to be FULLSCREEN. Any stray message would show up there. The test uses enableNewTab false, so NEW_WINDOW has to come from the key itself and not from a new-tab feature.